The level editor's palette has only four brick groups, and every brick in it takes a single cell. The level format already has bricks that span several cells: wide, tall, block, circle and ring. Players cannot paint these bricks from the editor, so levels that use them cannot be built there. They should get a palette group of their own, laid from the cell where they are painted.

Today EGroup has Plain, Strong, Metal, Special and Items, and the header comment says every tile takes one cell. The document already handles bricks of several cells: placing, erasing, picking, and refusing ones that run off the field. The palette just offers none of them. I will add a Big group with its own name text and the five entries ordered from smallest up. I am adding a group rather than mixing these into Special, so each group stays uniform. Big goes just before Items because the group button cycles the groups and the palette is checked to be grouped in enum order. The comment should say Items must stay last.

The header comment changes to five groups and explains that big bricks are laid from their top-left cell. Painting over a covered cell now lays the new brick from the painted cell, not from the old brick's origin, so the LevelDoc cases change too. A test should pin that a palette tile is in Big exactly when it covers more than one cell. It should also check that each big brick placed at a cell can be found from its far corner, that the names come in order, and that bricks running into the racket's rows are refused.